The pickup code generator, and other places that need random bytes, call OpenSSL directly for randomness and for wiping buffers. We want these call sites to go through the project's own crypto layer, so random generation and memory wiping live in one place and OpenSSL is not spread across the CLI and engine code.

GeneratePickupCode currently fills a fixed-size array with RAND_bytes, compares the int result against 1, and afterward calls OPENSSL_cleanse on the bytes once the code string exists. The form boundary generator in the engine does the same RAND_bytes dance. Each site casts the size to int and interprets OpenSSL's return convention itself. I'd rather have a RandomBytes helper that takes a span and returns a status, plus a SecureWipe that takes the buffer, so callers pass the std::array directly and check ok(). The error messages returned to callers ("the random source failed", "no random bytes for the form boundary") stay as they are.

The OpenSSL includes go away from both files in favor of the crypto headers; other callers of RAND_bytes or OPENSSL_cleanse probably exist and still need a look. I must keep the wipe after PickupCodeFromBytes so the code is built first. Tests should pin that a failing random source yields InternalError and that a successful call yields a code of the expected length.